Two places in LogWriter, WriteEntry and WriteFormattedEntries, each repeat the same small step that closes the root element's opening tag and marks that the root has entries. The duplicated logic can drift apart. It should live in one place, and behavior should stay exactly as it is.

Right now WriteEntry and WriteFormattedEntries both run the same two lines. If rootHasEntries_ is false they append '>' to buffer_, which closes the root start tag that BeginLog left open after its last attribute quote. Then they set rootHasEntries_ to true. I'm pulling that pair into a private OpenRoot() helper and calling it from both sites. The header declaration has to be added alongside it. A shared helper fits better than having one method call the other, because WriteFormattedEntries writes pre-formatted text straight through the file after a Flush, not through WriteTree.

Order matters and must stay the same. WriteFormattedEntries still returns early on an empty string_view before opening the root, so an empty batch still leaves the tag open. OpenRoot still runs before Flush, so the '>' reaches the file ahead of the raw entries. Tests should check that an empty call writes no '>' and that mixing WriteEntry with WriteFormattedEntries emits exactly one '>'.